The resume tests let every task run as a real script and then poll with wall-clock waits until the run ends. That makes them slow, and they depend on timing. Whether a run has started, and when it ends, is left to the scheduler of the machine rather than to the test. The start tests already hold runs in the test and end them on demand. The resume tests should work the same way, so that each step is decided by the test itself. Shutdown should also be checked to finish cleanly, not just waited on.

Today the Resume fixture starts engines whose runs are real processes, such as quick.sh, or sleepy.sh waiting for a release file. Each test then calls waitUntil with a lambda until `running` goes false, or until a summary shows success. In the sleepy test it even waits for `running` to become true after start-up. Attention does the same. Only Starts has a `finished(Engine&, const char*)` helper. That helper delivers posted answers and then either ends a held run through `endRun` or falls back to waitUntil. Because the helper lives in Starts, the other suites cannot use it, and they keep polling.

The cause is plain. The fixture can hold runs through `holdingRuns`, `holdsRun` and `endRun`, but only Starts opts in. My fix is to lift `finished` into EngineFixture unchanged and delete the copy from Starts. Then Resume (and Attention alongside it) sets `holdingRuns = true` in SetUp, and each waitUntil on a run ending becomes `ASSERT_TRUE(finished(*e, name))`. Conditions that were folded into the old wait predicate become separate assertions after the run ends. In OneTasksPauseHoldsItAcrossARestartUntilItsTime, the latest status of B must be Success, and its lastSuccess must be later than `clockNow.addSecs(-60)`. Asserting these apart means a failure names the check that broke, instead of ending in a timeout.

I could have written a second helper for Resume, or kept polling but with shorter intervals. Sharing the one helper is simpler and keeps both suites on the same rules. Because `finished` falls back to waitUntil when a run is not held, any test that still needs a real process keeps working without a special path. Holding runs also changes what "started" means. A held run should count as `running` as soon as the engine starts it. So in the sleepy test I can assert `task(*e, "S")->running` directly instead of waiting for it. I still keep the `release()` call there, since the rest of that test is built around it. Whether it still matters for a held run is worth a look.

The tricky case is the end of ARunThatSleptAndFailsWhileTheNetworkComesBackIsNoFailureStreak. Once the network is back and settling ends, S is probably due again, and the engine starts a new run, which is now held. After `shutdown()` that run is stopped before it really starts. Up to now the test called `waitForRuns(10000)` and ignored the result. With runs held, I have to end that held run with `finished(*e, "S")` first, and then I can expect `waitForRuns` to return true. Otherwise shutdown would wait on a run the test never lets go. Checking the return value also tightens the test: a hang would show up as a failure, not as a slow pass.

The AWakeUpSeenByTheClocks test accepts A as either running or probing after the wake-up. With `finished`, a held run is ended at once. If A is only probing, the posted answers delivered first should let it reach the held run. That is an assumption I should confirm against how probing interacts with `deliverPosted`.

The tests should pin down that the resume logic holds without real timing. Settling blocks starts, a start by hand bypasses settling, and a run that slept and failed while the network came back is logged as failed but raises no Failed alert. A task's own pause also survives a restart until it is resumed. Every run must end through the shared helper, and shutdown must report that all runs are done.